When the controller answers slowly, the link sends the next request once the line time has passed, even though the reply may still be coming. On the half-duplex line the late reply then collides with the next request. The link should wait a bounded while longer for a missing reply, then give up.

Today Link::clearToSend only compares the clock against lineFreeAt_, which write sets to the current time plus the line time of the frame and its reply at the configured baud. Once that moment passes, the next poll event may write, whether or not the previous reply has come. A slow controller's reply then meets the next request on the half-duplex line, and only the late-reply guard keeps it from being taken as the wrong answer. I want the link to keep waiting past the line time while a reply is still awaited, but only for a bounded time. I'm adding a replyGrace to LinkSettings, defaulting to 35 ms. write records replyGivenUpAt_ as lineFreeAt_ plus the grace. clearToSend then also requires that the state is not AwaitingReply, or that the give-up time has passed. A reply that comes in time frees the line at once, and a reply later than the grace is still left to the guard. The alternative of simply stretching lineFreeAt_ would hold the line even after a reply had arrived, so I'm not doing that.

In this test I'll send ReadPose and check both edges. One nanosecond before the line time plus replyGrace it must still hold, because the reply may still come. At exactly that time it must be clear, because the link has given up. The 7'682'291 ns is the line time the test already uses. Tests that expect only line time must set replyGrace to zero. The pacing checks in the late-reply test need relaxing too, because a late controller now stretches each request.